When the monitor tool refuses an invalid selector, it prints only that the selector is invalid. It does not say why. Users then have to guess what is wrong with it. The tool should also print the selector compiler's own reason on a separate line after the error, so the problem can be fixed directly.

Today subscribe() handles ZARN_INVALID_SELECTOR by printing "Error: failed to create subscriber to topic '…', invalid selector \"…\"" and returning the status. The connection test expects exactly that line and then a closed connection. The library already knows the cause, but the status code drops it. I plan to call the selector compiler again on the same text to recover the reason. The other option is to thread the reason back out through the subscription call, which would widen the library API for one message. I'll print "Reason: …" only when the compile fails with ZARN_INVALID_SELECTOR and the reason is non-empty. A bad_alloc should quietly skip the line.

The connection test for "x = NULL" needs a "Reason: Invalid comparison operation" line added to its expected output. Its comment should also say it catches a missing reason. The parameterised monitor tests gain a reason per row. They also gain a deeply nested selector row, so the test pins down that a depth refusal is reported with its own message.